The blocking tests make every student twice. Each test first calls a helper to create the student in the right cohort, and only then records that student's choices. That pairing shows up in almost every test. Forgetting the first call, or giving it the wrong cohort, breaks a test in a way that is hard to spot. The two tests with a course shared by both year groups also repeat the same rails, offers and courses. The two KS_MAX tests repeat the same one-rail setup. I want the tests shorter and harder to get wrong, with unchanged coverage and expectations.

Today the test fixture Blocks has a `student(id, cohort)` helper that writes a student "Name<id>, Vor<id>" of a cohort. It also has a separate `choice(student, subject, art, course, cohort)` helper that writes a belegung row. Every test calls `student` first and `choice` after, usually in the same loop. `choice` already takes the cohort, so the cohort is stated twice, in `student(9, "2008")` and again in each `choice(..., "2008")`. The random-school generator in the fixture also calls `student(s)` before it draws the choices.

The cleaner model is this: a student exists once he has his first choice. I will let `choice` keep a set of student ids it has already seen. On the first sight of an id, it creates the student with the cohort passed to that choice. After that, the public `student` helper can go. Every test just drops its `student` call, and in loops `choice(++id, ...)` takes over the increment. I keep the call sites as they are and do not reorder them, so each student's first choice still carries the cohort the old `student` call gave. In the both-year-groups tests, ST0009 and ST0010 get their first choice with "2008", so they land in the same cohort as before. One thing to check is that no test relies on a student who has no choices at all. In the files I touch, every student the tests create does get a choice. The Search test file that uses `h.student(++id)` changes the same way, and any other users of `student` still need a look.

The two tests for a course of both year groups share a setup: two rails of two hours, offers of subject 1 to 2009 and subjects 9 and 8 to 2008, 2X1 placed on S1, and 5Ps1 as course 1. I will move that into a helper in an anonymous namespace that returns the 5Ps1 key. That forces 2X1 to be course 3 in both tests. So the second test's 2X2 becomes course 4, and both tests get x1 back as `Blocks::courseKey(3)`. The first test still adds 5Ps2 as course 2 itself. These numbers matter for queries on ST0009 and for any named output, so I will check that the expected strings do not depend on the old course ids.

The KS_MAX tests, KsMaxBindsAndTheBoundKnowsIt and CoursesBeyondTheirLimitsAreAsFewAsTheEvaluationCountsThem, have the same shape: one rail, B1 and B2 in parallel, and every student in B1 at first. I will merge them into one table-driven test. Each row gives the two limits, the student count, the sorted sizes, outsideLimits, the difference and its bound, the squared deviation and its bound, and optimality. The first row keeps the old expectations: 4 and 6, difference 2 with bound 2, squares 2.0 with bound 2.0, optimal. The old second test only checked outsideLimits == 1 and a largest course of 12. The row now pins sizes {10, 12}, difference 2, bound 0, squares 2.0, bound 0.0, and not optimal. These are stricter claims that I still have to confirm hold. The old first test blocked with plain `block(Mode::All)`. The merged test uses `block(Mode::All, 2009, 30)` for both rows, as the second test did, and wraps the inserts in `batch`/`commit`.

There is a subtle point in the first row. B2 had no KS_MAX before, and now it gets `KS_MAX` 0. I need to make sure the loader reads 0 as no limit, the way an absent value is read. Otherwise 6 in B2 would count as outside the limits.

The tests should then pin the same outcomes as before: the same sizes, evaluations and output for every scenario, now reached without explicit student creation. Because the case table sorts the sizes, the check does not depend on which course the solver fills more.